Every delivery checks a mailbox's quota by adding up the sizes of all its files, which gets slow on large mailboxes. It can also race with a delivery or removal made by another process. Each mailbox's size should be kept in the catalog and used for the check instead. Existing stores must upgrade on their own, and the extra writes should stay cheap.

Today Publish takes the runtime's deliveryMutex, reads the quota and calls maildir::TotalSize on the directory. That is a full scan per message, and the mutex is per process only. I want a size column on mailboxes, checked and updated inside the same transaction that moves the message into new/, shrunk when CloseHandle removes marked messages, and recomputed by Store when it opens. The schema uses CREATE TABLE IF NOT EXISTS, so an old table never gets the new column. SQLite has no conditional ADD COLUMN, so Database needs a HasColumn helper that reads PRAGMA table_info and runs the ALTER only when the column is missing.

The size figure can be rebuilt from the files at open, so its commits probably don't need a full sync each time. I'll add a scoped RelaxedCommits guard that sets synchronous=NORMAL and puts it back to FULL in the destructor. The pragma can't change inside a transaction, so the guard must be made and ended outside one. The destructor swallows DatabaseError. Tests should cover these points:
- An old-schema store gains the column and the correct sizes.
- The quota is enforced from the stored size.
- Removals lower the stored size without going below zero.
- synchronous reads FULL again after the guard ends.